The Qt front end converts all text through Latin-1 helpers, so a puzzle name typed with characters outside Latin-1 is mangled when exported to ipuz. The exported title should keep the name exactly as typed, while the rest of the program goes on using its byte strings.

Today the printer surface turns its byte strings into QString by calling Latin1() from latin1.h, both in Print and in TextWidth. Every window and surface does the same, and the windows have ToLatin1 for the way back. The helper names tie each call to one encoding, which is a problem when the puzzle name needs to keep its full Unicode form. I want one text header with a pair of conversions named by direction rather than by encoding, TextToQt and QtToText, so the rule for the program's own byte text lives in one place. The puzzle name can then also be kept as UTF-8 beside it. Renaming rather than stacking a Unicode path onto Latin1() keeps every caller consistent.

In this file only the include and the two calls change. Print and TextWidth must use the same conversion, or the measured width would not match the drawn text. QtSurface needs the same edit, and probably any other user of latin1.h still needs a look. Tests should pin three things. Converting any byte string to Qt and back gives the same bytes. TextWidth agrees with what Print draws for bytes with the high bit set. The ipuz title uses the Unicode name when one is set and otherwise falls back to the byte-string title.